The rule for locating a string table's text is written out by hand in several places. That is the step that skips the page table in front of the data and rounds up to a 4-byte boundary. Each copy does the arithmetic a little differently, and some skip the overflow-checked addition. The rule for which TOC entry holds the string table is also private to one file. I want one shared definition of each, used everywhere, so the open path and the other readers cannot drift apart.

Right now parseStringTable computes the data start as align4(reader.pos + 5 * pages) with plain addition. The string-table shortfall check does align4(e->offset + 12 + 5 * pages). readStrings does align4(addSize(at, 12 + 5 * pages)). These are the same rule, "after the page table of stringPageCount(capacity) five-byte entries, rounded to 4", written three ways, and only one uses addSize. I'll put an inline stringDataStart(wordsEnd, capacity) in the shared header that calls addSize, and have every caller pass where its words end. That is reader.pos in the parser, and offset plus 12 in the other two, with addOffset in readStrings. parseStringTable still caps pages at 100000000 first, and it still rejects a negative pos. I should check how addSize behaves on overflow so that bound test still catches it.

checkStringTable repeats the StringTbl-else-PreDM5StringTbl choice inline, while another file has its own private stringTableEntry. I'll move that function here, declare it in the header, and drop the private copy, so checkStringTable and the shortfall check share it. Tests should pin the data offset for tables whose capacity crosses a kStringPageSize boundary. They should also cover the fallback to PreDM5StringTbl when StringTbl is empty, and null when both are missing or empty.